The Statistics window only lists this game's figures beside the lifetime figures, with the money held right now underneath. It should also show a chart of the current game next to those figures. The chart should keep up with automatic spins while the window is open, the same way the figures already do.

Today StatisticsWindow stacks its grid of figures, the now_ label, a stretch and the button row in a single vertical layout. A 500 ms timer calls ShowFigures, which refreshes the text so the figures follow automatic spins. The player record already holds chart data in record_.Chart, so it makes sense to show it here. I'll use a GameChartView widget that the window keeps a pointer to in a new chart_ member. The header only needs a forward declaration, and the .cpp includes the view.

For the layout, I'll move the grid, spacing, now_ and stretch into their own vertical column and put the chart to the right of it with stretch 1, so the chart takes up the spare width. That row then gets stretch 1 in the outer layout, above the buttons. The chart needs to update too. Rather than giving it a second timer, ShowFigures calls chart_->Follow() at the end, so one tick updates both the figures and the chart. A test should check that the window still builds from a record and that F1 still opens the Statistics help page once the chart is in place.